When the mapping preview's rows run into one where the import would stop, the preview does not say so plainly. The stop message sits squeezed into a table cell, and the line above the table claims the preview shows as many rows as it would if nothing stopped, not the rows actually listed. A user checking their settings has to hunt for the reason and may be misled about how far the import gets. The notice should give the real number of rows shown and state, in one readable line, at which row and why the import would end. The table should keep the fields in view.

The notice line for the Rows outcome in MappingPreviewDialog::showPreview fills its first number with std::min(kPreviewRowCount, preview.sourceRows). That is only correct when every preview row is read. When the preview ends early at a row classed PreviewClass::Stops, preview.rows is shorter than that minimum, so the text overstates what the table lists. The count should come from preview.rows.size(), cast to qlonglong for arg. With that change the algorithm include is probably no longer needed. The reason for the stop lives only in the row's reason cell. A multi-line error such as the "錯誤發生;錯誤代碼=13" text is hard to read there, and resizeColumnsToContents lets that column push the field columns out of sight.

I add a notice line whenever the last preview row is a stop. The line gives that row's sourceRow, the row word, and its reason passed through OneLine, the same helper the description and refusal use. It goes before the refusal note, so the order reads: what is shown, where it ends, whether "確定" refuses. I keep this as a separate line rather than widening the cell. After resizing, I cap the reason column at 280 pixels. The code comment says the whole reason shows as the cell's tooltip, which I should confirm. The SettingsMissing and Failed outcomes have no rows, so the empty check covers them and they keep their single line.

The test builds a text-line dialog with nine source rows, one ordinary row and a StoppedRow at row 2, plus a refusal. It pins the exact three-line notice, including "前 2 行", the joined one-line stop message and the refusal. It also checks two table rows, "中止" in the second row's status cell, the "行" header, and the hidden sheets selector. A second preview, ended early with SettingsMissing, should leave just the single explanatory line and an empty table, which also shows that showPreview fully resets between calls.